The help page's Charts section says the profile and series areas beside the Sub Set contour are drawn as empty frames. Now that those charts show data, the help should say what each one plots, how it lines up with the contour, and how to interact with it. As it stands, the help misleads users about what they are seeing.

The Charts section of this HTML help page covers only the Sub Set colour contour. It then says the areas to its left and below are kept for the profile and series charts, "which this version draws as empty frames." That sentence is now out of date, since the charts draw real traces. I will drop it and add a paragraph for each chart. The profile chart shows the profile ensemble, marked on the contour by a dotted line, with one panel per kind of data and rows that line up with the contour bins. The series chart shows the series bins, marked by horizontal lines, plus the bottom-track, water-mass and navigation velocities and the ancillary strips, drawn as candles per averaging interval.

The edge cases users will notice need a sentence each: values that clip at a panel's edge, gaps where data is missing, directions and heading wrapping at 0/360, and Combo sharing one strip. I will also say that Utilities > Trend prints candle statistics. The interaction notes need care. Right click opens chart options only when the options dialog exists, so I will hedge that. Space-drag on the series loads ensembles, which parallels the existing contour paragraph. That paragraph stays as it is. Each claim should be checked against the drawing code before I settle the wording. There is nothing to test beyond proofreading and checking that the HTML renders.